When a teardown sheet is closed while its folder look is still out, the teardown plan keeps waiting on that look for the full remaining folder limit. Closing the sheet should end that wait promptly, so a closed sheet does not hold up the teardown work behind it.

PendingLook::wait loops on waitForEnd in slices no longer than heldUpAfter, and it only gives up when the deadline built from `limit` has expired. At that point it marks the job held up and returns nothing. In teardownPlan the second wait on the folder uses whatever is left of folderLimit. The cancel token there is already passed to volumeMounts, but the folder wait ignores it. So a sheet closed in the meantime still sits out the rest of the limit. Since the loop already wakes every slice, the cheapest fix is an optional `const Cancellation*` (null by default) that is checked next to hasExpired. A cancelled wait then takes the same path as a timeout: holdUp(true) and nullopt. Existing callers keep their behaviour.

The Cancellation type has to come from TimedRunner.h, so that header needs an include. The catch is that a cancel is only noticed at a slice boundary, so it can lag by up to heldUpAfter, and only if the job has not ended first. In teardownPlan, a nullopt from a cancel then looks like an unanswered folder. That is probably acceptable because the sheet is gone, but it is worth a look. A test should check that a cancelled wait returns well before its limit with nothing and marks the job held up, and that a null cancel leaves the timeout behaviour as it was.